At startup the app asks the desktop panel whether a tray host is there, but the answer comes back asynchronously. Until then the app believes there is no tray. It switches the window into its no-tray mode and may tell the user there is no tray, even on desktops that have one. If the panel's answer is "no host", nothing is ever reported at all. The app should wait briefly for the first real answer before deciding, and it should always hear that first answer. If no answer arrives in time, it should fall back to a bounded default.

Today the constructor of TrayHostWatcher records whether an XEmbed tray is present. If the session bus is up, it watches the StatusNotifierWatcher service and calls askHostRegistered() when that service is registered. That reply is probably asynchronous, so snHost_ stays false for a while. Meanwhile main reads hostPresent() right away and calls setStandalone, which is too early. setHosts only emits hostPresentChanged when the value flips. So a first answer of "no SNI host" produces no signal, and nobody can tell "not asked yet" apart from "asked, none".

I'll add a decided_ flag with isDecided() and make setHosts emit on its first call whatever the value. That std::exchange needs <utility>. Some cases need no waiting. With no bus connection there is nothing to ask. With an XEmbed tray already present, hostPresent() is already true. If the watcher service is not registered, no SNI host can answer. Each of these marks the watcher decided in the constructor. Otherwise I start a QTimer single shot of decideTimeoutMs (1000) that calls setHosts with the current values. That bounds the wait if the reply is lost. If the reply came first, the timer call is no longer a first answer and emits nothing, because the values are unchanged.

main must only apply the initial tray state when isDecided() is true, and otherwise rely on the signal. The header comment should say the signal also fires once for the first answer. A test should check several things. No signal fires before the reply. Exactly one signal fires on a late "false" reply. The timeout emits when no reply arrives. A repeated identical answer stays silent. A watcher built without a bus, or with XEmbed present, reports decided at once.